Restoring an image with large memory areas can go wrong. The progress unit count is rounded up in 32-bit arithmetic, so an area size near the 32-bit limit can wrap it to a tiny or zero count. The running file offset is also cut to 32 bits before each read, so data past 4 GiB would be read from the wrong place. Restore must count units correctly and read each chunk at its true offset.

Today `PrepareTransfer` computes `(area.size + kUnit - 1) / kUnit` in the type of `area.size`. If that is 32-bit, a size close to 0xFFFFFFFF wraps before the division and gives far too few units. That breaks the progress shown by `Advance`. `LoadRequest` casts `m_dwFileOffset` and the chunk length to `std::uint32_t` when it calls `ReadImageData`. `Advance` adds to the offset through a 32-bit cast as well, so the position silently wraps once the image grows past 4 GiB. Widening each piece locally is the smallest fix: promote the size to `std::uint64_t` before rounding, pass the offset through with no cast, pass the length as `std::size_t`, and advance the offset as 64-bit. That is better than clamping sizes, which would hide real data.

The member `m_dwFileOffset` probably has to become 64-bit, and `ReadImageData` has to take a 64-bit offset. I still need to check their declarations. `CVerify` has the same pattern and gets the same treatment. Tests should cover an area size near the 32-bit limit to check the unit count, and a read past 4 GiB to check it returns the bytes at that offset.